In the lookup editor's drop-down list, a single click on a row only moves the highlight and the list stays open; choosing a row with the mouse takes a double-click. Users expect one click on an item to choose it and close the list, the way Enter does. Focus should remain in the editor, and a press inside the list must never count as a click elsewhere that closes it before anything is chosen.

Right now the search-as-you-type lookup test clickInsideKeepsPopup pins down the opposite of what users want. After a single click on the second row, the list is still visible, the current name is "Петров" and focus is in e->Edit(). Only a later mouseDClick closes the list and sets the text to "Петров" and the key to "2". The popup probably chooses on double-click or on activation, so a single click just moves the current row. That makes the mouse path differ from Enter.

I want the choice to happen when the button comes up over a row, not when it goes down. The press has to do two jobs. It moves the current row, so the highlight follows the mouse. It also must not be taken by the editor's outside-click handling, which clickOutsideClosesAndChecks covers and which would close the list before the release arrives. Choosing on release keeps that separation clean and follows the usual item-view convention. Choosing on press would risk firing on a stray press and would race with the outside-click check.

The test therefore needs to split the click. After mousePress on the row's centre, the list should still be open and the current name should be "Петров". After mouseRelease, the list should be closed, focus should still be on e->Edit(), and the text and key should be the chosen row's. The focus check belongs after the release, so I rename the test to clickInsideChoosesTheRow. The plain lookup editor should get the same behaviour. A plain mouseClick on its third row should close the list, fill in the text and key, and write the key into the bound field.